The logic that rewrites a line edit's text without firing its change handler, while keeping the caret in place, lives twice: once as a private helper in the lessons code and once inline in the own-choice character box handler. It should exist once, shared by both, so the behaviour cannot drift apart.

Today the lessons code has a file-local replaceText that converts a Windows-1252 string to a QString, returns early if it already matches, saves the cursor position, blocks the edit's signals and sets the text. It then puts the caret back at the old position, capped at the new length. BoxCaracteresChoixChange does exactly the same steps inline after lowercasing. Since both need it, I am declaring one helper, ReplaceEditText, in the shared header next to the other shared helpers and defining it once in that file's shared-helpers section. The header needs a forward declaration of QLineEdit.

The box handler then reduces to one call with the lowercased text. EditCaractereLessonChange and editkochlistChange switch to the shared name, including the call that passes an empty string, and the local copy goes away. Behaviour should not change. A test should pin down three things: no change handler fires when the text is replaced, identical text leaves the edit untouched, and a caret beyond the new length is clamped to its end.